When a screen config file cannot be decoded, the decoder's message is kept in an error string that callers have to ask for, and it is easily lost. Instead, undecodable files should be reported in the log with their path and the reason, and the file should still not be written back.

Today ScreenConfFile::load() clears m_error. On a std::logic_error from the ini parser, it copies e.what() into m_error, sets m_undecodable and resets m_file to an empty model. The message only surfaces if a caller reads errorString(), and a caller probably seldom does. That is why the "l.3: ini parsing failed" text tends to vanish. I would rather emit the warning at the point of failure, with qWarning naming the path via qUtf8Printable. That way it shows up in the log whatever the caller does. With the log carrying the message, the stored string and its accessor become redundant, so I'll drop m_error and errorString() from the header and update its comment on load().

m_undecodable stays as it is. save() still refuses to overwrite a file the hot-plug script may still make sense of, and a comment will say why. Any callers of errorString() need a look before removal. A test should check that an undecodable file makes load() return false, leaves the model empty, and that a later save() leaves the bytes on disk unchanged.